The penalized IRLS fit holds a full p × n copy of X'W in its workspace at every iteration. It writes that copy, then reads it back to form X'WX. For large data sets this costs memory that grows with the number of observations, plus a pass through memory that does not fit in cache, on every iteration. I want the working system (the weights, the working response, X'Wz and the penalized Hessian X'WX + S_λ) built without a buffer that scales with n. The results should match the current ones up to rounding, so large fits stay affordable.

Right now `form_working_system` walks the rows once. It computes the working weight and working response for each row, stores `x(i, j) * wi` into a p × n `ws.xtw`, and adds that product times z_i into `ws.rhs`. `form_penalized_hessian` then runs as a separate step in `pirls_loop` to turn X'W and X into X'WX + S_λ in `ws.hessian`. The p × n buffer is written in full and then read in full, and for large n it is far bigger than any cache. The working system is rebuilt on every PIRLS iteration, so that round trip dominates, and the buffer's size grows with the data rather than the model.

My plan is to handle the rows in fixed-size blocks. Within a block I fill a p × width slice of X'W, keep accumulating X'Wz row by row as now, and then multiply that slice by the matching rows of X with `linalg::multiply_into` into a separate p × p scratch matrix. I add that matrix into the Hessian, and add S_λ once after the last block. The slice and the rows of X it weights are still in cache when the product runs, and `ws.xtw` never grows past p times the block width. Because the Hessian now needs S_λ, `form_working_system` takes `s_lambda` as a new argument, and `pirls_loop` drops its separate call to `form_penalized_hessian`.

Another option is to skip X'W entirely and add a weighted outer product of each row into the Hessian. That also removes the buffer, but it turns the Gram computation into p² scalar updates per row and forgoes whatever blocking `multiply_into` already does. Using blocks keeps the matrix product and bounds memory. I pick 2048 rows per block as a size where a block of X'W plus the matching rows of X probably stays cache-resident for typical p. It is a tuning constant, not a correctness one.

Edge cases: when n is below the block size the width becomes n, so small problems use a single block and behave as before. The last block is usually partial. Its view has `rows` columns but must keep a leading stride of `width`, because the slice is laid out with that stride. The view onto X has to start at `start * x.row_stride` and keep both of X's strides, so strided or transposed inputs still work. If n is zero the loop body never runs and the Hessian is just S_λ. The Hessian is zeroed with `assign` on every call, because it now accumulates. I still need to confirm that `multiply_into` sizes `ws.block_gram` itself and fully overwrites it. X'Wz is summed in the same row order as before. X'WX is now summed block by block, so once n exceeds one block it can differ from the old result in the last bits.

Other things to change: `form_penalized_hessian` probably has no remaining callers and should be removed, or at least checked. The workspace comments should say that `xtw` may hold only a block of columns. `<algorithm>` is needed for `std::min`. I should also confirm that nothing else in the loop, such as the step-halving code, reads `ws.xtw` as if it were the full p × n matrix.

A test should build X'WX + S_λ and X'Wz directly for data that spans several blocks with a remainder, and for data smaller than one block. It should compare both against the workspace to a tight relative tolerance. It should also cover a strided or non-contiguous X view, and an end-to-end fit whose coefficients agree with a reference fit.